The card printer driver accepts any device URI PAPPL offers, including file://, dnssd:// and snmp://, although the card link only works over socket:// and usb://. Its status callback only shows a placeholder ribbon with an unknown level and never asks the printer. It offers no identify action and no test page. Because the single card size has zero margins, PAPPL lists it only as a ".Borderless" variant while CUPS names the default without that suffix, so a PDF does not fill the card. The driver should refuse unusable devices, report real printer state, offer identify and test-page, and make PDFs print edge to edge.

DriverCallback now checks only the driver name and ignores both the system and the device URI. So a queue can be created on file://, dnssd:// or snmp://, and the CardLink cannot time those links. The simplest fix is to refuse such URIs in the callback. I'll call IsOurScheme from DeviceSchemes.h, the header that already provides RegisterDeviceSchemes, and log an error with papplLog on the system. That means dropping the comment markers on the system and deviceUri parameters. A null deviceUri has to log as an empty string instead of being passed to printf, and whether IsOurScheme itself handles null needs a look.

The current Status callback does its work only when no supplies are set. It then seeds a "Ribbon" supply with level -1 and returns true, so it never talks to the device. I'll move status work into a separate PrinterQuery unit with QueryStatus, Identify and RibbonSupplyOf. Those open the device only when no job holds the CardLink mutex (a try_lock) and talk to it through a small PrinterChannel host over papplDevice calls. That keeps a status poll from getting in the way of a running job. Status and its local use of RibbonSupply go away here. The placeholder "Ribbon" name for an unknown ribbon moves into RibbonSupplyOf, which takes a negative code to mean the printer has not been asked yet.

Identify goes in as a sound-only action, set as both supported and default, since that is what the printer can do. The test page comes from a new TestPage header. Nothing here needs to know how it is built, only that testpage_cb points at it.

The media change needs care. With left_right and bottom_top at 0 and borderless true, PAPPL lists the card size only under its ".Borderless" name. CUPS asks for the plain size name as its default, which does not match, so a PDF ends up scaled or refused. One option would be to drop borderless, but that loses edge-to-edge printing. Instead I'll keep borderless and give both the driver margins and media_ready[0]'s four margins the smallest value, kCardMargin. That way the bordered entry exists under the plain name and the default points at a size that is actually offered. kCardMargin probably belongs with kCardMedia, and its value still needs to be chosen.

Other parts have to move with this. main has to register schemes before the mainloop, which it already does. PrinterQuery needs access to CardLink's mutex, so CardLink probably needs a Mutex() accessor. The job path must take that same mutex around its device use, or the try_lock protects nothing. The header includes for DeviceSchemes, PrinterQuery and TestPage go at the top.

For tests, I'd pin down several things. DriverCallback should return false and set no extension for file://, dnssd://, snmp:// and a null URI, and return true for socket:// and usb://. The driver data should offer the card size both bordered and borderless, with kCardMargin margins on the ready media. Identify should be advertised with only the sound action. RibbonSupplyOf should give "Ribbon" at level -1 for an unknown code, level 0 only when the reason is supply-empty, and a description with the count only when the count is non-negative. Status and Identify should give up without blocking while a job holds the link.